When our object store refuses a damaged pack or index, our own cursor correctly reads nothing from it. libgit2's own repository handle still does, though. It reads objects by itself, for example when it peels a reference while the branch table is built, and it can still open that pack and read from it. Two paths in one process can therefore disagree about which objects exist, and the library can still reach damaged data we already rejected. The library's own reads should agree with our store: nothing from a refused pack, and everything that is readable.

Today `ObjectCursor` goes through `repo->object_store()`. It reads packed objects itself and falls back to the library only for objects our packs do not list, and it counts those in `stats().fallback`. The tests already check the cursor's view. For damaged indexes and packs, nothing is read and there is no fallback. For a partly damaged pack, only the loose object falls back. But `Repository::handle()` still carries libgit2's default object database. That database probably opens every pack in the objects directory on its own terms. So a reference peel inside `read_branches` reads through a backend that knows nothing about our refusals.

Routing those reads through the cursor is not possible, because peeling happens inside libgit2 on the handle. Stripping the pack backends would go too far the other way and lose objects that live in good packs. So I want the handle's object database replaced with one that serves objects from our store and from loose objects, and nothing else. That will be a private `replace_library_odb` on `Repository`, run when the store is set up. I will also document on `handle()` what callers can now rely on. Other helpers that reach into the delta code, such as `collect_delta_chain`, need a look, because the library will now call into them too.

There are edge cases. Loose objects must stay readable through the handle. Objects in a pack whose index is fine must read the same through either path. A refused pack must produce zero library reads, not a partial set. And `read_branches` on a damaged repository may fail, which is acceptable, but it must then say why rather than return an empty error.

The test needs a way to ask the library directly. A small helper can open `git_repository_odb` on the handle, `git_odb_read` each id, and count the successes. The damaged-pack test then expects zero library reads, and if `read_branches` fails its error must be non-empty. The mixed test counts how many reads the cursor managed and expects the library to manage exactly the same number, so the two views agree in aggregate. The clean test expects the library to read all `count` objects, the same as the cursor's fallback. Since the library now depends on our pack parsing, I will also run the random-mutation test over more seeds, 500 instead of 240, so the wider exposure is exercised.